In the command tests, the continuation lines of two multi-line `s_.run({...})` calls that pass `config set` arguments are indented one column too far. They do not line up under the opening of the argument list. That trips formatting checks and makes the argument lists harder to read. The indentation should be corrected.

Two tests build a `config set` invocation over two lines: `ConfigSetThenShowAndAStaleViewIsRefused` and `ShutdownCountdownDeferredOnceThenIgnored`. The second line holds `"--max-on-battery", "1"}`, and it sits one space right of the column where the braced initializer's elements begin on the line above. The usual clang-format style aligns continuation arguments with the first element after the opening brace. These lines drift from that, so the formatter probably flags them. It is purely whitespace. The strings, the argument order and the expectations on `set.code` and `set.out` are all unchanged.

I shift each continuation line left by one space so it aligns under `"config"`. I could reflow the whole call, but that would churn more lines than needed. Nothing else depends on this. The tests should behave the same as before, and the only thing to confirm is that the formatter reports the file clean afterwards.